Some lines in the termination-signal tests, where a handler lambda is passed to TerminationSignals::install, are too long for the project's line-length limit. They need wrapping to fit. Nothing in the tests' behaviour or assertions should change, so the code reads consistently and passes formatting checks.

The test TheThreadStartsOnTheQueuesFirstTurnAndASignalBeforeWaitsForIt calls TerminationSignals::install twice. Each call passes context().mainQueue() and a lambda that pushes the signal onto handled, and each fits on one overlong line. Other test files have had the same kind of cleanup, for example a long pixelAt lambda and a long loop header in a screen snapshot test. So this looks like part of a wider push to stay within the column limit, not a fix for a fault.

I keep the first argument on the call line and move the lambda to a continuation line aligned under the opening parenthesis, as a clang-format style wrap would. I don't pull the lambda into a named variable, because that would change the test's shape for no gain. Nothing else changes: the thread-count checks, the kill of SIGTERM and the ok() assertions stay identical. No new test is needed, since only layout changes.